On Windows, names and paths that contain characters outside the ANSI code page get mangled. This affects executable paths, command-line arguments, log and data folders, semaphore names and sound resource names. The platform layer should carry UTF-8 text through to Windows faithfully, so users with non-Latin user names or install paths are not broken.

The platform layer calls the narrow A-suffixed Win32 functions: CreateSemaphoreA, GetModuleFileNameA into a fixed MAX_PATH buffer, _fsopen, CreateFileA, CreateDirectoryA, and PlaySoundA for sounds. Our strings are UTF-8, so every one of those calls converts through the active code page and loses anything it can't represent. The fix is to convert to wide text at each boundary and call the W functions, then convert results back to UTF-8. The module name should also be fetched in a growing buffer, doubling and giving up at 32768, instead of failing silently past MAX_PATH.

In this header I only update the comments. The sound player now goes through PlaySoundW. The display driver stays on EnumDisplaySettingsA/ChangeDisplaySettingsA, because no text crosses there: the primary device is named by nullptr. Wrapping it would add nothing, so the comment says why it stays narrow. The sound player's implementation still needs a look to confirm it converts the name before calling PlaySoundW. Tests should round-trip a non-ASCII path through the log opener and the writable-directory probe.